Before quitting, the factory that hands out bridge clients can report only how many requests are still pending across all live clients. That total mixes requests actually sent with ones queued or waiting to be retried. We also need the count of requests sent and still unanswered, so shutdown or tests can tell real network traffic apart from backlog.

Today requestsInFlight walks clients_, locks each weak_ptr to an HttpHueBridge, and adds up pendingRequests(). Clients that have gone away are skipped. pendingRequests() on the link counts inFlight_, plus waiting_.size(), plus backingOff_. So the only figure available blends sent requests with queued and backing-off ones. I want a second total that counts just the sent part, inFlight_. That means exposing requestsOnTheWire() on BridgeLink and HttpHueBridge first.

Copying the loop for the second total would duplicate the weak-lock-and-sum logic. Instead I'll make a private sum helper that takes a pointer to a const int member function of HttpHueBridge. Both public totals then call it. Expired clients still count as zero. A test should check a few things: a request waiting for its turn or being retried counts toward requestsInFlight but not requestsOnTheWire; a sent, unanswered one counts toward both; and a destroyed client contributes nothing to either.